Two comments in the CLI test file mislead readers. The note about when the signal is sent sits above setup code that runs on every platform, yet the waiting it describes only happens on Unix. The corpus test never says how a failure surfaces. Both comments should be placed and worded so readers understand these tests correctly.

In TestCli::run, the comment saying the signal is sent once the tool is writing, in the middle of its first copy, sits right after the signal is parsed from the tags. That puts it above the QProcess setup and start, which run on every platform. The behaviour it describes is only the Unix block, which polls /proc/<pid>/io until wchar is no longer zero, sleeping 100 microseconds per try for up to 100000 tries. So I will move the comment inside the Q_OS_UNIX branch, where that wait actually happens. What other platforms do with a signal still needs a check, so the comment should not claim anything about them.

In corpus, the test reads the input and passes it to LLVMFuzzerTestOneInput, but it has no QVERIFY or QCOMPARE. A reader might think it checks nothing. I will add a short note saying that when an oracle disagrees, the target aborts and the run fails. This assumes the target aborts on disagreement, which I should confirm in the fuzz target. Both edits are comments only, so behaviour does not change and no new test is needed.